When the user picks Recover at start-up and some recovery sets fail to open, nothing tells them. The sets quietly stay on disk for the next start, and the user cannot tell that a document was not brought back. They should get a warning that names each document that did not open.

Right now `offer` shows the dialog and hands the choice to `carryOut`, which returns only a count. `carryOut` loops over the sets. For Recover it calls the opener, and when that returns a document it calls `adoptRecoveredSet` and increments the count. A null result is skipped, so the failed set stays in place but the information is lost. The caller cannot rebuild it from the count alone because it does not know which titles failed.

I'll give `carryOut` an optional `QStringList*` that collects the `set.title` of each failed open. It defaults to null so tests and other callers keep working unchanged. Keeping UI out of `carryOut` preserves its role as the no-questions path that tests drive directly. `offer` then shows a `QMessageBox::warning` built from a `$RecoveryFailed` string, with the titles joined by `QLocale().createSeparatedList`. That string key needs to exist in the resources. The test has to answer two modal windows in turn, so it uses a repeating timer. It checks that the set still exists, that the opener was called once, and that the message text matches the formatted title.